When Qt's own file dialog opens in a language with long column headers, Greek being one example, the columns of its file list are too narrow. Header captions get cut off, and the "Date Modified" column can be too narrow to show whole dates in the system's short date format. The name column already has plenty of room. Each column should show its header and its dates in full, and the list should stay no wider than its view. This applies to the app's open and save dialogs and also to the save dialog in the exception report.

Today PrepareFileDialog only configures the QFileDialog: object name, accept mode, filters, default suffix and selected file. The column widths are left at whatever Qt's tree view picks by default. Those defaults are tuned for short English captions, so a translated caption such as "Ημερομηνία τροποποίησης" gets elided. Even in English, a short date like "12/28/00 11:59 PM" may not fit the date column. The name column, though, usually has slack to spare.

I'll write a helper that finds the dialog's child QTreeView by its object name "treeView". If that child isn't there, for example with a native dialog, the helper does nothing. For each visible column after the first, it raises the section to at least the header's sectionSizeHint. For the date column, index 3, it also makes sure the section holds the widest short-format date. I don't want to wait for the model to load rows, so I measure without them: I format a late time (23:59:59) on the 28th of every month with QLocale::system() and take the widest result, plus a focus-frame margin taken from the style. The sum of everything added then comes back out of the name column, so the list keeps its width. The name column never goes below its own header size hint. Columns that are already wide enough are left alone.

I'm not calling resizeColumnsToContents or turning on stretch. Those depend on rows that load asynchronously and would fight with the user's manual resizing. Measuring representative dates up front works before the model has loaded anything. The helper has to be public, because the exception report dialog builds its own QFileDialog and should call it before exec(). PrepareFileDialog calls it last, after selectFile.

A test installs a translator that gives QFileSystemModel Greek headers and opens a dialog on a temp dir that holds one file. It waits for that row to appear. Then it checks that no visible section is narrower than its header hint (for the date column, also narrower than sizeHintForColumn), and that header->length() does not exceed the viewport width. It also saves a screenshot of the dialog.